The printer's fixed format values are the paper width in dots, the graphics line count and the user font number. Today they are reachable only as static members of the whole virtual device class. Code that needs only these numbers, such as the model parameters and journal parsing, has to include the device header. The values should live in a small standalone home so such code can use them without the device.

In this file the image loader, DoLoadImage, reads the rows of an image and rejects it when there are none or when the first row is wider than TVirtualDevice::PrintWidthDots(). That is a static function returning 576 that sits among the device's printing members. Other files have the same dependency. ModelParams and PrintJournal include VirtualDevice.h only to get this width, the graphics line count or the user font number. I am moving these constants into their own header, DeviceFormat.h, as plain values: PrintWidthDots, GraphicsLineCount and UserFont. I am dropping the static functions rather than keeping them as forwarders, so there is a single name for each value.

Here I include DeviceFormat.h and compare the width against PrintWidthDots directly. The bound itself stays the same: an image wider than the paper still gives Err::BadParameters. VirtualDevice.h stays included in this file for the rest of its uses. Every other caller of the removed statics needs the same edit, including the graphics code, the tape picture and the properties dialog. Any caller I miss will fail to compile. The AmountText declaration also leaves VirtualDevice.h, and it probably has to move into the new header so its users still compile. A test should check that an image exactly the paper's width loads and that one a byte wider is rejected.